The link dialogs (radio information, check sum, communication port, password and transfer progress) are exercised by GUI tests, but nobody can see what they look like without running the app against a radio. We want the tests to be able to save a picture of each dialog when asked, for documentation and visual review, without changing normal test runs.

Today the link query tests drive each dialog from an onDialog callback. They read fields such as modelName, frequency and the check sum result, check which port buttons are usable, then close the dialog with Escape or the OK button. Nothing keeps a visual record. I want a small capture helper in the shared link test support header, next to LinkBench and onDialog, so that every link test can reach it. That is also why the transfer dialog test needs to include the link support header rather than the general GUI one. The helper does nothing unless the VRL_SCREENSHOT_DIR environment variable is set, so ordinary and CI runs behave exactly as before. When it is set, it creates the directory, processes pending events so the dialog has painted, then grabs the widget and saves it as a PNG under a fixed name.

Where the call goes matters. In the check sum dialog I grab only after QTRY_VERIFY has seen the result, so the image shows the finished state. In the port dialog I grab before the test flips to the unusable port 2. In the radio information dialog I grab after the fields are read but before Escape. Each image name starts with "link_" so they group together in the folder.